The logging settings (LogState and the error, warning and info switches) exist, but the server never acts on them, and there is no way to write a transfer log. Administrators need these settings to take effect on a reload (SIGHUP), without a restart. They also want an optional transfer log file that is off by default.

Today the settings table marks LogState, LogInfoMsg, LogWarnMsg and LogErrorMsg as E::Unread, so nothing consumes them. Diagnostics go straight to stderr through fprintf: TLS failures, fixed-up values, password file problems and reload failures. I want those switches marked E::Reload. I also want a new LogXferFile entry of kind K::File whose default "" means no transfer log. Then "config set" reports the right timing, and the config help text has to list these names among the settings picked up on reload.

On the application side, LoadApplicationSettings should apply the log switches before it emits the FixLoadedValues warnings, so those warnings obey the new switches. The transfer log is reopened on every reload so that rotation works. When LogState is off the path is forced to empty, and a failure to open gets logged as an error. LogMask stays Unread. Tests should pin down that an empty LogXferFile opens no file, and that toggling a switch and reloading changes what gets written.